The test for quitting while the Relax window's ripple runs judges the quit only by wall-clock time: the program must end within one second. On a slow or loaded machine a correct quit can take longer and fail, while a ripple that keeps drawing for a short while can still pass. The test should instead check that the ripple stops drawing promptly after the quit, by Alt+X or by closing the main window, and that the program ends with status 0. A time limit should remain only as a ceiling that catches a loop that never ends.

The child test opens the real main window, presses F9 to open the Relax window, and waits 300 ms. It then records whether the ripple is playing and quits by the chosen route. At the end it expects the program to be quitting, the exit code to be 0, and the elapsed time since the quit to be under 1000 ms. That last check mixes two things: whether the ripple loop notices the quit, and how fast the machine tears down. Only the first is behaviour the code controls.

I measure the first directly. The ripple's manipulator exposes a Display callback that receives each frame as a QImage. Right after getting the Relax window I replace that callback with a wrapper that calls the original and also counts frames drawn once sinceQuit is valid, that is, after the quit has started. The quit may land in the middle of a step, so one more frame can be drawn before the loop reaches its next yield and checks. I therefore expect at most one frame after the quit, not zero. The wrapper captures the old callback by value, which keeps the display working and avoids recursing into itself.

I raise the time bound to 5000 ms and add a comment saying it is only a ceiling that a loop which keeps going passes. The header comment changes to describe the new promise. The frame count is what should pin the behaviour down: a loop that ignores the quit would show many frames after it, whatever the machine's speed.